When the controller removes its shared-memory segments and creates them again, for example on a restart, the daemon does not notice. It keeps reading and writing the old segments it attached at start-up, which the system only marked for removal. It then waits forever on a start-up lock that never changes, or publishes stale values. The daemon's status entry goes to a table nobody reads. I want the daemon to see that its segments are no longer the live ones and to reconnect on its own, without a restart. The check must cost an idle daemon almost nothing.

Today `attach_segment` calls shmget with the step's key, size and kShmFlags, then shmat. On failure it prints the step's message and returns the step's result, and it replaces a failed shmat address with null. `shm_attach_all` runs these steps in the controller's order and stops at the first failure. Nothing ever detaches a segment, and the shmget id is thrown away. The status table code repeats the same shmget and shmat pair on its own and also drops the id. So once a segment is attached, the process has no record of which kernel object it holds.

That is the root of the problem. When the controller removes a segment, the kernel marks it SHM_DEST and frees the key while we are still attached. A new segment under the same key gets another id. Our mapping stays valid but is dead, and nothing inside it changes any more. Watching the reload counter or the start-up lock therefore can't reveal anything, because the old memory simply freezes. Reattaching blindly on a timer would be costly and would churn pointers. The cheap and exact test is to keep the id of every attached segment. I then ask whether shmget on the key with size 0 and no flags still returns that id, and whether IPC_STAT on it succeeds without SHM_DEST set. That is two system calls per attached segment, so I can afford it about once a second.

I will keep the ids in a table indexed by position in kSegments, with -1 meaning not attached. The index is found by comparing keys, which are unique. A segment that is not in kSegments gets no tracking. The initializer lists nine -1s, so I add a static_assert that the count is 9 to catch a mismatch. Nine probably covers the eight data segments plus the status table. A single attach primitive will do shmget and shmat, record the id and hand back either a valid address or null with kSegmentGetFailed or kSegmentAtFailed. The failure marker never escapes it, and it prints nothing. A matching detach primitive ignores null, calls shmdt and forgets the id. Then `shm_stale_segment` only considers segments that are really attached. If shmctl fails, for instance because the id is already gone, I count that as stale too.

The status table code must go through the same primitives, or its segment would never be checked. It keeps its own messages and its kStatus results, and it gains a detach. `attach_segment` becomes a thin wrapper that picks the message and result by the failure kind. `shm_attach_all` gets a `report` flag, defaulting to true, so a retry loop that reattaches once a second prints the failure only the first time. Callers that keep the existing behaviour need no change. `shm_detach_all` detaches every pointer and nulls it. The header comments that promise "never detaches" and "fixed for the life of the process" must be reworded.

The main loop also needs work. The start-up lock wait should check staleness each second and return the stale name. A rate-limited check in the loop should catch the case where the segments go away while we are running. Reattaching means detaching everything, retrying the attach, restarting the status entry, waiting for the lock again (possibly finding more staleness) and rereading the full config.

Tests should cover these cases:
- A freshly attached set reports nothing stale.
- After IPC_RMID while attached, the segment is reported as stale.
- After removal and re-creation under the same key, it is stale because the id is new.
- After detach, the segment is skipped.
- Attach failures leave the pointer null with the right result code.
- With report false nothing is printed, while the messages stay unchanged with report true.